The level grid and the crossing network each work out a cell's three corners on their own, and the two must agree on the order. Joints also carry a bare integer kind, 0 to 5, and its meaning is spelled out only in a comment. The saddle pairing switches on those numbers and treats everything past 4 as a default case. I want one shared definition of a cell's corners and named joint kinds, so the two sides cannot drift apart and a kind that is not handled gets caught.

At present the LevelGrid constructor computes the bins b0, b1 and b2 with three ternaries on c.up. Each ternary picks one corner of the upward or the downward triangle. CrossingNetwork has its own CornersOf that returns the same corners in the same order. The order matters. Cell() in the network and the level ranges here both assume corner 0, 1 and 2 mean the same thing. Joints are pushed with kinds 0 through 5, and PairAcrossSaddles decodes them by number, with a `kind < 3` test and a default branch for the diagonal side.

I'll move the corner computation into the grid-cells header as CellCorners, next to GridCell, whose comment already gives the order. GridNode moves there too, since CellCorners returns it. Here I take the corners by structured binding and bin each one, and the network calls the same function and drops CornersOf. For the kinds I'll use an enum class JointKind inside LevelGrid, with three Across values and three OnSide values. I'll list them in the old numeric order so nothing depends on a new ordering. The network's `kind < 3` check becomes an explicit test for the three Across kinds, and the default branch becomes a named case. An enum class rather than plain constants keeps the switch typed, so the compiler can probably warn when a kind is missing.

Behaviour should not change. The same joints are produced under the same conditions, and the corners come out in the same order for up and down cells. A test should check that CellCorners matches the documented order for both orientations. It should also check that the joints and crossings for a small grid come out the same as before.